Exporting the three projection pictures (PNG, SVG, PDF) only works if the caller first overwrites the canvas size in a copy of the model record with the saved-picture size. The picture size therefore lives inside the data being drawn, and a record prepared for export looks like one prepared for the screen. I want the export size supplied next to the record, not written into it, so the record is never altered for an export. Files of every format should come out exactly as they do now, and the export workers should still be able to run alongside the screen.

Today every saved-picture path reads its size from the record itself. `unfilled_saved_picture` takes `m.canvaswidth` and `m.canvasheight` and rejects anything that is not positive or does not fit in an `int`. `make_saved_picture`, both `draw_saved_picture` overloads and the `SavedPngs` constructor receive only a `Module1`, and `draw_saved_view` gets that same record. The header comment on `SavedPngs` asks that the record's "saved-picture geometry is already set". The benchmarks show what that means in practice: they build a record and then call `use_saved_picture_geometry` on it, so the export size ends up written into the model.

The root problem is that canvas geometry is mixed into `Module1`. Each export needs a modified copy of the record, and nothing in the type separates a record sized for the screen from one sized for a file. The code already hints at a lighter route, which is to keep the mutation but hide it behind a helper that copies and adjusts. I would rather take the geometry out entirely. `saved_picture_geometry(width, height, factor, m.ifont)` can return a `ViewGeometry` value, `screen_geometry(m)` can produce the on-screen one, and every drawing call can take `m` and `g` side by side. Then the record describes only what is drawn, and the geometry describes only where it goes.

In this file the change is mostly threading `g` through. The size check moves from `m` to `g` and keeps exactly the same bounds: not positive, or larger than the `int` maximum, gives a null image. The vector path checks its own bound, with at least 1 in each direction. The `SavedPngs` workers outlive the constructor, so each lambda has to capture `g` by value alongside `m`, `view`, `stamp` and the copied diagram. A reference there would dangle. I will extend the comment so it says why the copies are made.

Beyond this file, several things have to follow. The header declarations and their comments change. `draw_saved_vector` and its `paint` helper take `g` as well; there, `view_of` can replace the local `kViewNames` table and the 1..3 range check. `draw_saved_view`, `clearwin` and `display` gain the geometry argument. The benchmarks switch to building a `ViewGeometry`. Every other caller of these functions, such as the save dialog and any screen painting, still needs a look to make sure it passes the right geometry. Once nothing calls `use_saved_picture_geometry`, it can probably be removed.

Tests should check the following. The saved picture's dimensions come from `g`, and the `Module1` passed in is left untouched. A zero, negative or over-`int` geometry still gives a null image, and `SavedPngs::made` returns false for it. A vector export with an empty size still fails with "The picture has no size". The PNGs from `SavedPngs` match pictures drawn serially with `draw_saved_picture` for the same `m` and `g`, including when the caller's geometry goes out of scope right after construction.